Inserting a screen in insert mode shifts later screens up and renumbers every reference to them, including global buttons' jump targets and the panel's main and screen-saver screens. Undo restores only the screens, so undoing such an insert leaves those project-wide references pointing at the wrong screens. Undo must never separate the screens from these references. Inserts that move only screen-level references should stay undoable.

CreateScreen in insert mode calls MoveRunUp. That moves the run of consecutive screens starting at `number` up by one and rewrites the links, function-key jumps on screens and in the clipboard, global button jumps, and Panel.MainScreen and Panel.SaverScreen. CreateScreen then always pushes an undo snapshot. Snapshots hold the screens only. So OnEditUndo brings back the old numbering while a global button or the panel still names the new numbers, and the project ends up silently inconsistent. Widening the snapshot to carry global buttons and panel settings is the bigger alternative, and it would reach into the snapshot machinery. I'd rather have MoveRunUp report whether any project-wide reference actually changed value. When one did, CreateScreen resets the undo history instead of pushing, so no earlier snapshot remains to undo into. The check has to compare old and new values, not just see whether such references exist. A main screen below the moved run, for example, doesn't move and shouldn't cost the history. The header comment needs to say this too.

The tests should pin both sides. With MainScreen at 2 and an existing snapshot, inserting at 2 must move MainScreen to 3 and leave CanUndo false. Undo must then do nothing: screen 4 stays and the ring stays whole. With main and saver at 1, an insert at 2 must stay undoable, and undo must remove screen 4.